An administrator cannot ask the running service to look for updates now: it checks once at start and then hourly, so a fix that has just been published waits up to an hour. Sending the service control 128 should make it run a check at once, on the same thread as its hourly checks, and count that check in the status record like the others. The next hourly check should then count from that moment. Once the service has been stopped, the control should do nothing.

Today the host service runs one update check as it starts, then one each hour on its timer thread, and a stop ends that timer. Nothing lets a caller ask for a check early. The easy way would be to call the check straight from the handler for control 128. That puts it on the SCM's handler thread, where it could overlap a timer check, and it keeps the handler from returning promptly. I want a request to only wake the timer thread, as the stop does, so the timer runs the check itself. Every check then stays on one thread, is counted in one place in the host record, and the hour is measured from the last check.

Edge cases: a request that arrives after the stop must not start a check or touch the record. Requests that follow each other should each give one check once the previous one has finished. The check at start still comes first. RequestUpdateCheck is what I will call from the handler for control 128. Whatever wakes the timer needs a look, so that a request and a stop arriving close together cannot leave the timer waiting or running a check after the stop.

The test replaces the CheckForUpdates hook and records the id of the thread each check runs on. It waits for the check at start, then makes two requests, each of which must bring exactly one more check. All checks must come from a single thread. After the stop and the join it makes one more request, waits, and expects the count to stay at 3 and the record's Checks to read 3. It does not measure the hour counting from the requested check, so that part still rests on reading the code.